While building the data section, the progress bar jumps to include a file's full size before that file is read. With one large file, the bar shows full while reading is still going on. The bar should advance as a large file is read and reach full only once the last file is done.

Today the build loop calls progress.set(sum += entry.size) before it emits each entry whose size is positive. A file read from disk therefore counts as done before append_file_rows reads its first block. When one big file dominates the total, the bar sits at or near full for the whole read. The fix is to report the bar from inside the read. I give append_file_rows an optional ReadProgress pointer, defaulting to nullptr so other callers don't change, and call bytes_read(done) after each block. The callback passes through emit_from_file. An adapter adds the file's bytes to the running sum. The sum itself moves only after the entry is emitted, and only by the size counted in the total, which is zero for non-positive sizes. A file may have grown since it was listed, so done could overshoot its counted size.

Per-block reporting can repeat the same value, so Progress::set should skip unchanged values and become noexcept, because it is now called from noexcept code. The test writes a single file of 300 KiB and checks the call sequence. The first call sets the maximum to the size, the next sets the value to 0, later values strictly increase, and the last equals the size. Strict increase means the block-boundary value that matches the final sum must not be sent twice, and the dedupe in set handles that.